A project already keeps the export settings for its outputs, but it has nowhere to keep the site address that relative links are resolved against. The CLI accepts a base URL. Anyone who sets one has to give it again on every export, and it is lost when the project is saved and reopened. The address given for an output should be stored with that output and read back when the project loads. Projects that never gave an address must save exactly as they do today, so that their files do not change for no reason.

Right now toSettings turns an ExportChoice into a ProjectFile::Settings list. It carries the page file (relative to the project folder), the format name, the boolean switches and the text fields. fromSettings reads them back, pulling the text fields from a table of name/target pairs. The choice has a siteAddress, but neither direction mentions it, so it never reaches the file. The format name lookup, the find_if over Formats that matches on data format or page format, is written inline inside toSettings. The command-line side is moving to resolve format names on its own, so I want that lookup as its own function, formatName(choice). That keeps toSettings readable and makes the lookup usable elsewhere in this file.

To store the address I add a SiteAddress key beside the others. I only write it when choice.siteAddress is non-empty. If I added it to the braced list unconditionally, every existing project would gain an empty SiteAddress entry on its next save and produce a needless change in its file. So toSettings builds the settings into a local and pushes the extra entry conditionally before returning. On the read side it fits straight into the texts table, pointing at &choice.siteAddress rather than at a field of the page settings. A missing key leaves the address empty, and an empty address gives back the same settings as before, so old files round-trip unchanged.

The format lookup still dereferences the find_if result without checking for end(). That holds only if every ExportChoice maps to some entry in Formats. I leave that as it is but keep it in mind. A test should pin down two cases. An output with a site address saves it and reads it back identically. An output without one produces no SiteAddress entry at all, so its saved settings match what toSettings wrote before this work.